An installed trawler always reads its read-only data from /usr/share/trawler, wherever the executable lives. A copy installed under /usr/local, or a package unpacked below some other prefix, therefore reads another copy's data, or none at all. Each install should read the share/trawler folder of its own prefix. Anything outside a prefix's bin folder should keep the system location.

Today ProgramDirectory passes the fixed string "/usr/share/trawler" to ResolveProgramDirectories as the installed folder. Portable copies and build trees are already detected from the executable's folder, but the installed case ignores it. I want to pull the prefix logic into a small pure function that takes the executable's directory, InstalledDataDirectory, so it can be tested without a real install. ProgramDirectory will call it with ExecutableDirectory(), and the header comment describing the rule has to name it instead of the fixed path.

The function normalises the path lexically, so "/opt/trawler/../tools/bin" becomes /opt/tools/bin. It must also cope with a trailing slash, which leaves an empty filename after normalising. It accepts the directory only when it is absolute, is named "bin", and has a parent other than the root. That makes "/bin", relative "bin", an empty path and "/opt/binaries" all fall back to /usr/share/trawler, since "/share/trawler" would be wrong. The test should pin each of these cases, plus /usr/bin, /usr/local/bin and an unpacked root like /tmp/root/usr/bin.